The report preview and viewer code also does the report module's startup: it loads the fonts from "Data/Fonts/", logs how many were loaded, and installs the viewer. That ties the viewer layer to the data module, global paths and settings. The main form should own this startup instead, with the same behaviour.

Today `TMainForm::InitReports` calls `InitReportModule`, which lives next to `TQtReportViewer`. It expands `GlobalVars().AppPath + "../Data/Fonts/"` and passes the result to `LoadReportFonts`. It then logs the count, sets `DModule().LayoutFonts` and calls `SetViewer(&ReportViewer())`. That one function is why the viewer source includes `global_vars.h` and `paths.h`, and why its header includes `data_module.h` rather than only `report_viewer.h`. I could move the free function to some neutral place, but the main form is probably its only caller, so inlining it in `InitReports` is simpler. There the `dm` reference is already at hand. The fonts still load before `DModule()` is fetched and before the other hooks are set, and the log text stays the same.

The main form then needs its own includes for global vars, the log and paths. I still need to check for other callers of `InitReportModule`, such as test fixtures, and for files that got `data_module.h` only through the viewer header. Those will need a direct include. A test should confirm that after `InitReports`, `LayoutFonts` equals the expanded fonts path and the data module's viewer is `ReportViewer()`.